In the playoff odds window, when a conference has seven seeds, the odds table's seed columns come out wider than their contents need. Each header reserves room for a sort indicator, and that slack adds up across the seed columns until the status column at the right edge is pushed off a 1024-pixel-wide screen. Each seed column should be only as wide as its figures and its title need, so that the whole table, status column included, fits on such a screen. Sorting by clicking a header must keep working.

FillOddsTable fills the odds table, enables sorting, sorts by PlayoffsColumn in descending order and has the last section stretch. It sets no explicit widths for the seed columns, so their width probably comes from the header's size hint, which includes room for the sort arrow on top of the title text. The seed titles are short and the figures under them are narrow, so that reserved room is mostly slack. With seven seeds the slack is repeated across seven columns, and that is enough to push the final status column past a 1024-pixel screen.

My plan is to size each seed column myself. The seed columns start at column 8 and run up to, but not including, the last column, which is the stretched status column. For each one I set the section to Interactive and resize it to the larger of two values: the cell content's size hint, and the title's horizontal advance in the header's font plus twice PM_HeaderMargin. The arrow allowance is left out. sizeHintForColumn is protected in QTableView, so I need a small QTableWidget subclass that re-exposes it with a using declaration, and odds_table_ has to be created as that subclass. I prefer that to estimating cell widths from font metrics, because the view's own hint already accounts for padding and the style sheet. I use the header's font metrics and the header's margin metric because the title is drawn in the header, not in the cells.

The sizing has to happen after the table is filled and sorted so the hint sees the real figures. On a fresh fill, Interactive mode overrides whatever resize mode was set on these sections earlier. When sorted, a seed column's arrow may overlap its title slightly; I accept that so the table fits. A test should check that with seven seeds the table's total column width fits within 1024 pixels, and that no seed column is narrower than its title or its widest cell.